When a receptionist opens a saved ticket just to look at it, types a new price into a service line, and then moves on without pressing Subtotal, the new price is saved but the ticket's stored money is not. Its product sales, tax, tax amount and totals stay those of the old lines. For ticket 1001, for example, they stay at 2.06 and 27.06. This happens whichever way the ticket is left: Next, Find Ticket, All Clients or Exit Program. Whenever a ticket is stored, its totals and taxes should match the lines stored, to the cent, with no message boxes. Tickets nobody changed should keep their stored figures.

Today the ticket's money is worked out only when Subtotal runs `computeTicketTotals`. That function reads the line and tax percent boxes' texts and writes the computed boxes, and those texts reach the table when the ticket is saved or left. The price box is bound, so a typed price goes into the row on any move. The computed boxes keep whatever they showed, so the row ends up with the new price beside the old totals. The cause is that storing the row and working out its money are tied to a button, not to the store itself.

I could call `subtotal()` from every navigation button, but storing happens along several paths: Update, the moves, the find and closing. `computeTicketTotals` can also show errors and report missing quantities, which a plain move must not do. Instead I hook the store itself. In `formLoad` I register a commit hook on `primaryRecordset` after `bindBoxes`, so that it sees every text the boxes put in. It calls a new `storeTicketTotals`. It holds the form through a `QPointer` because closing can commit after the form is going away. To keep Subtotal and the store path from drifting apart by a cent, I pull the arithmetic out into one routine. That routine takes a function giving each box's text as shown: Subtotal passes the boxes themselves, and the store path passes the row's values in their display formats. Lines are charged to the cent, halves away from zero, before they are summed. `serviceQuantity` then needs to take a string, not a box. A `m_totalsBeingShown` flag stops the hook from redoing the work while Subtotal is already showing and storing the totals.

The edge cases are rounding on the half cent and a ticket nobody touched. For the first, 30 at 8.25 % gives 2.475, which must store as 2.48. For the second, ticket 1002 must still read 139.82.

The test loops over the four ways of leaving ticket 1001. Each time it returns with cmdFirst and types a different price: 40, 30, 50 and 35. It then checks ServicePrice1, Price, TaxTotals, Taxamount, ProductSales = 0 and Totals. Find Ticket answers the prompt with 1004. The test also checks that no messages appear, that Form3 is unloaded after Exit Program, and that 1002 is unchanged.